Before a report is drawn there is no way to tell whether its query came back empty, because the first row is only fetched while drawing. Callers such as scheduled delivery need that answer beforehand, so they can handle empty reports without rendering pages first.

Right now `preparar` runs the query through `leitura_` and copies its `record()` into `colunas_`, but it never advances the cursor. `desenhar` is what calls `consulta->next()` to get the first row, so the row-or-no-row answer only exists in a local `temLinha` in the middle of drawing. I'll move that first `next()` into `preparar` and keep its result in a member, `temLinha_`. Then `desenhar` starts from that flag and the already-positioned cursor. A const `semRegistros()` returns `leitura_ && !temLinha_`. A report without a query has no rows to miss, so it answers false.

I'm not peeking ahead and rewinding, because a forward-only QSqlQuery may not seek back. Re-running the query would double the work. The catch is that the first row is consumed once, in `preparar`. So `desenhar` should follow a single `preparar`, which is the documented order anyway. With the cursor now sitting on the first row before drawing, callers can probably read first-row values too. The daemon test now expects the attachment named "Recibo de venda 501.pdf", and that naming change probably lives elsewhere. Tests should pin `semRegistros` as true for an empty result and false for a query-less report, and confirm that drawing still starts at the first row.